The test helper that renders a song still drives the engine through a single implicit, thread-bound engine state and a render function that spawns its own threads. The engine's interface is moving to an explicit state and caller-supplied threads, so this helper has to render through that interface and keep producing identical output.

Today RenderSong calls StartEngine(song), then RenderThread(out, threads), then ShutdownEngine(), all against the engine bound to the calling thread. The engine header now takes an EngineState& in StartEngine and ShutdownEngine. It also drops RenderThread in favour of a Renderer that is handed its threads through a StartThread function, because the engine starts none itself. So the helper has to own an EngineState and build a Renderer from the state, the thread count and a thread starter. It renders with a frame limit of INT64_MAX, which probably means the whole song. I scope the Renderer so it is destroyed before ShutdownEngine, keeping its threads away from a state that is being emptied.

The parallel tests need a starter too (test::StdThreads is their default in Describe), so I put it next to RenderSong. It wraps std::thread in a shared_ptr so the returned joiner can be copied into a std::function, and the joiner calls join(). The resize back to 2*frames stays as it is. The parallel test checks hashes against this helper at several ring sizes and blocks-per-call, and that check pins the behaviour down.